On a corrupt or crafted ISO image, a directory record can point at the extent of its own folder or of a folder above it. Listing such a folder then nests it inside itself again and again, with no end. The listing should show that entry once and stop there. The same problem exists for ext2 entries that name an ancestor directory.

Today TISOVolumeItem::addChildren calls addChildren on every child that is a container, as long as level is below maxLevel. It never checks whether the child's FExtent matches a folder already on the path. A record pointing back at extent 20, the root's own directory, therefore reopens the root at each level, and the tree repeats down to maxLevel. I will walk up from this through getParent(). When any ISO ancestor has the same FExtent, I set NOADDCHILDREN on the child and log it at DEBUG level. The child stays in the tree as a folder but gets no contents. This is better than dropping the entry, because the user still sees what the disk holds. The ext2 item needs the same guard keyed on FInodeNumber.

The test writes a "LOOP" record with extent 20 into the root directory of a made-up image. It then calls addChildren(0, 50) and expects only two entries in the tree, with /LOOP among them. That pins down that the loop entry is listed once and is never expanded.